When a two-finger tap ends a locked drag, the touchpad right-clicks as well as ending the drag. That happens when right click is on, and it can also happen later, when a double tap's wait runs out. Ending the lock should be the tap's only effect. An unwanted right click pops up context menus right where the user just dropped something. A two-finger tap made before the drag began should still right-click as usual.

Today the kLock2 and kLock3 rows handle a tap with DragEnded and go to kIdle. The machine apparently runs further passes within the same frame after a state change. So once the lock has left for idle, the idle rows that use TapIs<2>, TapIs<3> and TapIs<5> see the same tap entry and send it to TapOutput. That produces the right click, or arms a double-tap wait that clicks later on the timer. I won't remove those idle rows, because a plain tap still needs them. I'll mark the tap as used instead. A new handler, LockEndedByTap, ends the drag and records the event entry's address in mLockEndingTap. The idle rows then check UnusedTapIs, which compares that address.

The pointer has to be cleared at the very start of PreProcessData, before any pass runs. A new frame's entries may sit at the same addresses as the last frame's, so a leftover pointer could swallow a real tap. Tests should cover the ways a lock ends: lifted with the fingers landing together, 30 ms apart, beside a held finger, and on a locked throw. Each should run with right click and smart zoom on and off, and should post no right down or up. A touched-again lock whose drag had not yet begun should still right-click. The held-button test for the two-finger tap also needs its expected output changed.